When a decoded frame's buffers are shared, for example because the decoder keeps a reference to them, the RGB picture code gives the frame fresh buffers of its own before it writes the picture back. Today this allocates a whole new picture for every such frame through the general frame allocator. Over a long run that means one large allocation and free per frame. Frames should still get private, writable buffers with their properties and side data kept, and with the row alignment and trailing padding the encoders need, but buffers should be reused across frames rather than allocated each time.

Right now MakeWritableForOverwrite is a free function in the anonymous namespace. If av_frame_is_writable says the frame is already writable, it returns at once. If not, it allocates a fresh frame, copies format, width and height, calls av_frame_get_buffer with alignment 0 and copies the properties. It then unreferences the original and moves the fresh frame into it. The pixels are not copied because the caller overwrites every plane. The cost is av_frame_get_buffer on every shared frame, and shared frames are probably the common case when decoders hold on to their output. So the run does a heavy allocation for each frame.

I want the buffers to come from an AVBufferPool owned by TRgbPicture. That means the helper has to become a private member with access to a pool_ pointer and a pool_size_ field. The destructor uninitialises the pool next to freeing rgb_ and planes_. I size one contiguous buffer per picture with av_image_get_buffer_size at a fixed alignment, kPlaneAlign of 64. I add AV_INPUT_BUFFER_PADDING_SIZE, named kPlanePadding, because the encoders may read past the last plane. av_image_fill_arrays then lays the planes out inside buf[0] with the same alignment, so size and layout agree. A pool of single buffers is simpler than one pool per plane, and it also suits formats with any number of planes.

The pool is tied to one byte size. If a frame of a different byte size arrives, I uninit the old pool and make a new one. av_buffer_pool_uninit defers the actual free until outstanding buffers are released, so frames already handed downstream stay valid. I compare only the byte size, not the format. Two formats with the same byte count can share buffers, which is fine because fill_arrays recomputes the planes per frame. A negative size from av_image_get_buffer_size means failure. So does a failed pool init, after which pool_ is null and the next call tries again. Failures in av_buffer_pool_get, av_image_fill_arrays or av_frame_copy_props free the fresh frame and leave the original untouched. That matches the old behaviour.

Moving the function out of the anonymous namespace means its declaration goes in the header. The alignment and padding constants live there too, as class members. Callers inside TRgbPicture, probably ToFrame, already call it without qualification, so they need no change.

A test should hand ToFrame a frame whose buffer holds a second reference. It should check that the frame becomes writable, that its properties and side data survive, and that the output pixels match the reference scale. It should also check that a frame still holding the old buffer is unchanged. Running several frames in a row should work, and so should a change of size midway. The tests already seem to be moving shared helpers such as PlaneBytes and ReferenceScale into a support header, which would make this kind of comparison easy to reuse.